The header declaring the Twitter checkpoint helpers, the timeline query parameters and the per-user ingest task does not match the project's formatting style. Its quoted includes are out of alphabetical order, and its long declarations are wrapped for a wider line than the style now allows. I want it formatted consistently with the related ingest sources, so later edits carry no formatting noise.

In this header, "net/http.h" sits first in the group of quoted includes, ahead of "base/time.h" and "ingest/store_failures.h". The declarations of x_timeline_params and ingest_twitter_users are packed onto very long lines. The sibling timeline source, the search ingest source and the command that spawns ingest_twitter_users have the same problems: misplaced includes such as "config/site_settings.h" or "net/http.h", and wrapping at the old width. The work is purely cosmetic. I sort each include group alphabetically and re-wrap to the narrower width. For x_timeline_params, that means breaking after the opening parenthesis and indenting the parameters as a block. For ingest_twitter_users, the parameters stay aligned under the first one.

I am running the formatter over all of these files together rather than tidying the header by hand. That keeps the header and its definitions in the same shape, and it stops any one file from drifting back. No signature, parameter order or default argument changes; failures still defaults to nullptr. Because the includes now come in a new order, each header probably needs a check that it does not rely on an earlier include. In particular, "net/http.h" likely provides SharedHttpClient and still comes before that name is used. There is no behaviour to test. A clean build, plus a formatter check that reports no differences across these files, is what should stay true.